The stand/drive judgement learns how much a receiver's fixes scatter and jitter, but only over its first window of fixes. After that, what it has learned is kept for good. A receiver whose scatter changes later is then misjudged. One case is a cold start whose 10 m error settles to a few metres. Another is a car driving into a street canyon. The result is stands read as drives, drives read as stands, good fixes thrown out as strays, and speed and course going wrong. The learned scatter should follow the receiver's most recent seconds rather than its first ones.

Three running means in the judge are learned from the fixes. `m_shown` holds the squares the fitted line shows over the window. `m_jitter` and `m_spread` hold the squared second difference of consecutive fix offsets. Each is updated the same way. The "for" counter grows by the lesson's seconds, capped at its window (`ShownSeconds` or `SpreadSeconds`). The mean then moves by the growth of that counter divided by its new value. Before the window fills, this is an honest time-weighted average, and the first lesson is taken whole. Once the counter sits at the cap, though, its growth is zero. From then on every lesson weighs nothing, and the mean is frozen at whatever the first window saw.

That freeze is the cause. A cold start that reports 10 m for its first minute and then settles keeps a wide scatter, so real movement hides inside it. A 10 Hz receiver that learned 0.3 m of jitter on open road and then meets 3.5 m of fresh scatter in a canyon sees every new fix as far outside what it expects.

I don't want a detector that resets learning on some sign of change. That needs a threshold of its own and would misfire on ordinary noise. I'd rather keep the existing rule and fix its tail. The counter still grows by the lesson's seconds up to the window, but the weight becomes the lesson's seconds over the capped counter, not the counter's growth. Below the cap this gives the same average as before. Past it, each lesson weighs its seconds out of the window, so old lessons fade as if the mean were held over the last window. Because all three means repeat the same few lines, I'll put the rule in one small helper, `learnOver`, and call it from the line check and twice from `learnJitter`. The seconds passed stay as they are now: at least `MinSpacingSeconds` for the shown squares, and `second` for the jitter. I still need to check that `second` can never be zero on the first lesson, since the counter would then divide by zero.

The tests need a receiver whose scatter changes partway through a trip. I'll give the test's `Scatter` a later size and the time into the trip from which it applies, plus a clock that counts the seconds stepped. The switch applies only when the later size is positive. With row defaults of 0 metres from 60 s, every existing row behaves exactly as before.

Two new rows should pin down the behaviour. In the first, a long stand starts at 10 m fresh scatter and settles to 3.5 m after 60 s, followed by a 15 km/h drive and a stand. It should hold to the same limits as the 3.5 m row beside it, so the drive is seen and the stand read as still. In the second, a 10 Hz receiver at 0.3 m drives at 40 km/h and moves into 3.5 m fresh scatter at 120 s, a minute into the drive. It should keep its speed and course, without fixes being rejected by the dozen.